The lesson library's right-click menu has no way to start subtitle authoring ("制作字幕"). There is no ribbon category for it either, so users cannot reach it at all. They need an entry in the lesson menu that opens subtitle authoring on the lesson they right-clicked.

ShowTreeMenu in LessonPage builds the lesson context menu. The export submenu uses IDs 33005 and nearby, then comes "导出MP3音频" (33000), a separator, and "加入收藏夹". Each entry only carries a command ID that the router dispatches, so the menu needs nothing more than one more entry with a named command constant. I put it right after the MP3 export and before the separator, since subtitle making sits with the media actions. The constant kCmdMakeSubtitles probably belongs in AuthoringPage.h, so I include that header here. I don't want to hard-code a number the way the exports do.

The real work happens in MainWindow::WireModes. There I create the AuthoringPage as page 8 and register the command on the router. The handler stops practice, pauses the lesson player if it is playing, switches to mode 8, and opens the first selected file. If nothing is selected it falls back to app_.currentMediaPath, and if both are empty it opens nothing. A test should check that the menu entry routes to this command and that opening uses the selection first, then the fallback.